When the adjacency builder fills the optional per-vertex "around" index, each vertex's start offset is written by the outer loop in BuildLists, separate from the code that actually appends that vertex's corners. Any other path that builds a single vertex's neighbours probably leaves its start offset stale, so the index's ranges can disagree with its contents. Each vertex's start offset should be recorded by the same code that fills its corners. Null vertices should get empty ranges, and the final sentinel should hold the total corner count.

Today BuildLists caches a raw pointer into m_pIndex->aroundStart. Before calling BuildAround(a) for each vertex, it writes m_NbCorner into aroundStart[a], and after the loop it writes the sentinel at m_NbVertex. The corners themselves are appended in CollectNeighbors<true>, which takes its write position as around.data() plus m_NbCorner. So the offset and the data are set in two different places, and they only line up because the loop and BuildAround happen to run back to back. If BuildAround is reached any other way, which I still need to check across the class, no start offset is written for that vertex.

I'll move the bookkeeping to where the corners are produced. CollectNeighbors<true> records aroundStart[a] = m_NbCorner right before it picks its edges pointer. BuildAround records the same value on its early return for a null vertex, which gives that vertex an empty range. Once that is done, BuildLists no longer needs the cached pointer. It only writes the sentinel, guarded by m_pIndex. I index through m_pIndex each time, with size_t casts, instead of keeping the pointer, so it can't go stale. When there is no index, CollectNeighbors<false> runs and nothing is written, which matches the current behaviour. I should also confirm that BuildAround has no other early exit between the null check and CollectNeighbors that would skip the write.

A test should build with an index on a mesh that includes a null vertex slot. It should check that aroundStart never decreases, that the null vertex's range is empty, that aroundStart[m_NbVertex] equals the total corner count, and that each vertex's range holds exactly its own corners.